When the studio is asked to hide a picture in a song, it hands the song bytes to the song reader. If the song opens but is of a kind the tools do not write, or holds no samples, the reader refuses it without closing the file. In a long-running studio those leaked handles pile up. Such songs should be turned down before that point, with a clear message. The message should name the song and its kind and list the formats a song must be in, or say that it holds no samples.

Today render_into_song writes song_bytes to a scratch folder and goes down the same path as img2sound PICTURE MIX --into SONG. The song reader used on that path opens the file first and only then turns down unsupported containers or sample formats, or an empty song. On those exits it probably returns without calling sf_close. That leaks little in a one-shot tool, but the studio keeps running, so every bad song costs a handle. I can't simply rewrite the reader's error paths here without touching the shared tool path. So I check the bytes up front in the studio, where every exit is mine to close.

The check opens the bytes in memory through tools::MemoryStore, store_sound_io and a StoreCursor with sf_open_virtual, and closes right away. It then applies the same tests the reader does: container_of and sample_format_of must both accept info.format, and frames must be above zero. If the open itself fails I return quietly and let the reader report it, so the existing message stays. For an unknown kind, SFC_GET_FORMAT_INFO on the subtype gives a name. When it gives none I fall back to "of a kind". The message ends with output_format_list().

This needs the formats and store_io headers. Tests should feed a song in a format the tools do not write and expect the "is …: a song must be" error. They should feed an empty but valid file and expect "holds no samples". They should also feed garbage bytes and expect the reader's usual message unchanged. Render output for a good song should stay the same bytes.